When a host renders faster than real time without setting the offline flag, the plug-in recognises this as an export and starts capturing. Under VST3, though, the capture is stopped almost at once. An export recognised by render speed should keep capturing until the flag actually drops.

Right now `setNonRealtime` passes the new value straight to `endExportCaptureWhenFlagDrops`. Whenever that value is false and `engine.startedByExport` is set, the engine is asked to stop. The VST3 wrapper repeats the processing mode before every block, so an ordinary real-time flag arrives on each block. That is enough to stop a capture that speed detection has just started. `setHostBouncing` has the same weakness. Only a change from set to clear should end a capture. So I pass both the old and the new value. For `setNonRealtime` I read `isNonRealtime()` before calling the base class. For bouncing I use the return value of `hostBouncing.exchange`.

To test this, the rig's clock needs to run slower than audio time. I'll add a `wallClockShare` factor for that. The test then feeds many single blocks at a share of 0.25, calls `setNonRealtime(false)` before each one, and expects the engine to end up capturing, marked as started by export and no longer tentative.